Two test files each carry their own private copy of a temporary-folder helper, plus matching Contents and Put file helpers, and the copies have already drifted apart. We want one shared version that both test files use, so fixes land in one place and the copies stop diverging.

This command test file defines a TempFolder that creates a unique directory named "ptpdiag-cmd-" plus a random number under the system temp folder and removes it on destruction. It has only a File accessor. It also defines Contents and Put for reading and writing whole files in binary mode. The radio round-trip test has its own copy with a "ptpdiag-radio-" prefix. That copy grants owner permissions back before removing the folder, and it adds Path and Names. So the two copies already behave differently.

I'll move the helpers into a shared support header in the test namespace, next to test_app.h, and pull them in with using-declarations. That way the test bodies keep their short names. The shared TempFolder has to be a superset of both copies: it needs Path, Names, and the permission restore, which the radio tests probably depend on. One prefix replaces the two, which is harmless. A quick check is that both suites still build against the shared header and that no folders are left in the temp directory after a run.